Every time the server opens one of the three data books, it reads the workbook file from disk again. This costs time on every open, even when the file has not changed. Unchanged data books should be served from memory. A change made through one opened book must never show up in another, and after a save the kept copy must match what was written.

Today a Workbook owns its WorkbookData through a unique_ptr, and displayName and path live inside that data. Each openWorkbook call in WorkbookServer runs Workbook::open, which opens the archive and reads the first worksheet again. To share loaded cells between books opened from the same unchanged file, the data has to be held by shared_ptr. The archive inside it also has to be shared, since it only serves reads. Name and path differ per book, so they move out of WorkbookData into the Workbook itself. I pick copy-on-write, through a private own() that copies the data while use_count is above 1, over a deep copy on every open. That way reads stay cheap and only the first change pays for a copy. The copy runs inside guarded so a failure names the book.

KeptBooks needs to be a friend so it can build books from a shared data pointer. The server has to refresh the kept entry after save and saveAs, using the path the book was opened as. The report book stays out of this because it is read fresh each time. Every mutating Workbook method probably has to go through own(), and that still needs checking method by method. A test should open the same kept book twice, change a cell in one, and confirm the other still reads the old value. It should also check that a book reopened after a save sees the saved content.